Log lines from the uninstall-record code put folder names, item IDs and error reasons straight into the log text. These values come from drive contents, recorded files and error messages, so they can hold control characters such as newlines. A single entry can then split across lines or bring in stray terminal codes, and the log no longer reads as one entry per event. Every value taken from outside the program should appear in the log as visible, one-line text.

In RecordUninstallFolder, the failure and notice messages join folder, id and record.reason into the text passed to WriteLog unchanged. This covers the unrecordable-key refusal, the refused target path, the "cannot be a section" notice and the "counted by a job that stopped" notice. The folder and ID come from item data and the drive. The reason comes from path resolution and may echo a path. A newline inside any of them breaks the line-per-entry shape of the log. I plan to wrap each outside value in EscapeControls at the point where the message is built. The fixed wording stays as it is, so the messages still read the same when the input is clean. I am not sanitising inside WriteLog, because that would also touch the program's own text and the status and progress strings that go elsewhere. Escaping at each call site keeps the scope clear.

The same treatment has to reach the other logging sites for the companion configuration, recovery files, boot-name restore, extra copies and uninstall. Those sites also include e.what() and the user-facing status text for file names. I leave the literal parts and the return values alone, and the early returns and the true/false results do not change. A test should record a folder or ID that contains a newline, a carriage return and an escape byte. It should then check that each logged message comes out as exactly one line, with those characters in visible escaped form.